A few lines in the index serialization code run past the project's column limit: the buffered write check in `Writer::flush` and the per-vector read loop in `read_nodes`. They should be rewrapped to the formatter's width, with behaviour unchanged, so formatting checks pass and diffs stay readable.

`Writer::flush` tests `!buffer_.empty()` and then compares the result of `std::fwrite` with `buffer_.size()` in one long condition. If the write is short it calls `fail()`, and either way it clears the buffer. In `read_nodes`, a single-line `for` loop reads each vector record of `(dimension + 1) * sizeof(float)` bytes through `in.get_bytes`, labelled "a vector". Both lines are longer than the limit the rest of the code follows, probably the width the formatter is set to. Some neighbouring files have similar wrapping issues, and some have short functions that can be folded onto one line. Running the formatter over all of them together keeps the style consistent.

I only break these lines at natural points. The `&&` keeps its short-circuit behaviour, so `fwrite` still runs only when the buffer is non-empty. The loop body stays a single statement with no braces. No logic changes, so the existing read/write round-trip tests are enough. A formatter check in CI would stop this from coming back.